Several tests build their expected `QStringList` values from plain narrow string literals, many of them Japanese. These rely on the implicit `const char*` to `QString` conversion at runtime. The expected values should be written as proper UTF-16 `QString` literals instead. That keeps the intent explicit and stops the conversion from being flagged, with no change to what the tests check.

The record-list test compares the listed titles against `QStringList{"a案", "Ｂ案", "あさ", "ﾃｽﾄ", "テスト2", "漢字"}`. Each element goes through `QString`'s `const char*` constructor, which decodes the bytes as UTF-8 each time the test runs. That works, but it depends on an implicit conversion that Qt discourages, and it hides whether the source text is really treated as UTF-8. The same pattern appears in the other test files, so I am fixing them together.

I could use `QStringLiteral`, which the file already uses elsewhere, but six wrappers in one initializer list would be unreadable. The `u"..."_s` literal from `Qt::StringLiterals` is compact and still yields a `QString` built at compile time. It needs `using namespace Qt::StringLiterals` near the existing `using namespace zumilo`.

The full-width `Ｂ` and the half-width `ﾃｽﾄ` are the characters to watch. They must come out as the same code points as before, or the expected sort order would silently change. The test should still pin exactly this order. Some char-literal uses, such as the `QTest::newRow` data columns, probably still need a look separately.